The guard test meant to cover a JPEG Huffman table with too many codes that is cut off by the end of the input does not clearly test that. The case should be a table whose counts are all present but whose code bytes are missing, and it must still be rejected.

The test builds a table with HuffmanTableOf(17), which its neighbouring messages say declares 272 codes. It then keeps only the first 12 bytes and expects DecoderMayRead to reject it, with the note that counts cut off by the end still add up. I doubt a 12-byte prefix holds all the counts. If only some are present, their visible sum may stay at or below 256, so the expected result depends on how the guard treats missing counts, and the case does not isolate the behaviour I care about.

I will cut at 24 bytes instead, which per the new message ends the table after its counts and before its codes. That pins down what matters: once every count is readable, the 256-code limit applies even though the code bytes never arrive. The other expectations stay as they are: 16 passes, full 17 fails, and 17 with a leading fill byte fails. I still need to check that DecoderMayRead sums counts before it tests the remaining length, and how it handles input that stops partway through the counts.